The main window class has turned into a catch-all. It holds the "wait until the window is exposed, then run the first activation" logic through changeEvent, showEvent and an event filter on the window handle. It also restores the stored window size, frame included, with the screen-size check and the bookkeeping for hand resizes. On top of that it keeps the tape open-dialog title, filter and default suffix as static members. Each of these concerns should live on its own so the main window gets smaller and easier to follow, with no change in behaviour.

Today MainWindow overrides changeEvent and showEvent and installs itself as an event filter on its QWindow. It funnels all of these into activateOnceExposed, which waits for an Expose event before calling activateFirstTime. The stored outer size works in a similar way. setUpWindow reads kFormHeight and kFormWidth, rejects a size larger than the primary screen's available area, and keeps storedOuterSize_. applyStoredWindowSize then subtracts the frame margins and clears the stored size once the frame is known. resizeEvent drops the stored size when the user resizes by hand, and tearDown falls back to it when the window was never framed. The open-dialog strings are static members used both by File → Open and by chooseTapeFile.

I'll move the exposure wait into a small helper object, ExposedActivation. It is created in the constructor and given a callback into activateFirstTime, so the protected overrides and activateOnceExposed go away. I prefer this to keeping overrides that forward to a member, because the helper can own its own event filter and timers. The size logic goes into a StoredWindowSize member built on *this, exposing restore, applyOnceFramed, resized and forget. The dialog strings move to TapeOpenDialog, and both callers switch to it. The header then loses these declarations and gains the one include. Includes in the source files become unused and get trimmed.

The edge cases must carry over unchanged. Desktops that never activate an unclicked window must still power on after the first show. A window that is not yet exposed must defer activation. An oversized stored size must give way. A resize before framing must win. Screen256x256 must forget the stored size. Tests should pin down that power-on happens exactly once under the offscreen platform, and that the outer size saved at exit round-trips through config.ini.